The end-to-end tests for the config window chdir into their temp directory and back on every test, and reset settings twice. This changes process-wide state and hides whether the window really uses the folder it is given. The fixtures should stay out of the process's working directory.

Right now JackFieldEndToEnd (and EditBoardConfigTest, which follows the same pattern) saves fs::current_path() in SetUp, switches to dir.Path(), and restores it in TearDown. It also assigns a fresh TSettings in both. The settings reset does nothing: gtest builds a new fixture object for every test, so settings already starts default-constructed. The chdir is a real side effect. If the tests run alongside other code, the working directory is left wrong. It also hides whether the window reads files from the directory it is meant to use or just from wherever the process happens to be.

I plan to remove SetUp and the saved previous_ path, and keep only window.reset() in TearDown. Before that, I still need to confirm that Open and the code it drives find tervis.ini and the other files through dir.Path(), not through relative names. EditBoardConfigTest's Open already writes the ini under dir.Path(). Lifetime stays safe without the comment: settings is declared before window, so it outlives the window anyway, and TearDown drops the window first. The existing tests are the check. They should pass unchanged without the chdir, which shows that nothing depends on the current directory.